When I remove an installed example in the options page while that repository is busy, the example's entry doesn't refresh until the repository's whole update or install round finishes. So the list keeps showing it as installed, or still being removed, long after the removal is actually done. The entry should update as soon as its own removal completes, no matter what else the repository is doing.

Right now followInstalls runs on every repositoryStatusChanged. Once the state is anything but Updating, it takes every pending entry in removing for that repository and rescans it. So a removal counts as finished only when the repository goes quiet. That ties each removal's visible result to the repository state, not to the removal itself. If the installer finishes a removal while an update round keeps running, the entry stays stale until that round ends. The DownloadService side is getting an exampleRemoved signal, passed straight through from the installer's removed signal, so the options widget can hear about each removal directly.

In the constructor I'll connect to exampleRemoved. The handler drops the example from removing[repository] and, only if it was actually there, rescans it and redraws the list when that repository is the one in the combo box. Checking the return value of remove keeps us from reacting to removals this widget never asked for. followInstalls then only handles the installing set. It returns early while Updating or Checking, moves leftovers to failed, and redraws only when something was left over. A test should remove an example during an update and check that its entry refreshes before the round ends. It should also check that an exampleRemoved for an example nobody asked to remove does nothing.